Today the live camera widget gives the rest of the program little to work with. A failed capture write goes unreported. Nobody learns when the device disappears or comes back after a replug. A reopen can land on the wrong picture size, because it goes back to a list index and the device may list other sizes now. Nothing outside the viewfinder can get at the frame being shown. The scene needs these facts to tell the teacher what went wrong, to keep the right resolution, and to lay itself out again after a reopen.

The camera header now has only two relevant accessors, isWhiteBoard and currentResolution. Its only capture outcome is sCaptureFinished. In the implementation, a reopen keeps m_iCurResolutionIndex unless it falls outside m_solutionCurlist. After a replug the list can differ, so the same index can name another size. The viewfinder is set straight on the QCamera, so besides the viewfinder only the detection tick's reference keeps the last frame. saverFinished gets a success flag but no reason.

I'll record the size the teacher picked, or the size of the first open, in m_sizePreferred and expose it as preferredResolution(). On reopen the index is then found from that size whenever the device offers it; that lookup probably belongs in the resolution rule. I'm choosing this over clamping the index, because clamping gives the wrong size without any sign. For the frame I'll put a small surface, RFrameTap, between the camera and the viewfinder's video surface. It keeps the last frame as a shared reference, and currentFrame() hands it out. It returns null before the first frame and after the stream ends. releaseCamera then has to clear a surface pointer rather than a QVideoWidget.

There are three new signals. sCaptureFailed carries the reason from the capture error or from the saver, so saverFinished gains an error string. sLostChanged comes from a setLost helper that should emit only when the state actually flips. sOpened carries the size and fires on every open, replug included. The scene will connect to all three, lay out from sOpened instead of resizing on its own, and show notices. Tests should check three things. First, a reopen against a reordered or shorter size list returns to the preferred size, and falls back to the default when that size is gone. Second, currentFrame is null before the first frame and after the stream stops. Third, sLostChanged emits once per change of state.